Writing a file runs as one step: it checks the file, prints the prompts, reads the person's typing until Escape, then looks the file up again and stores the text. A caller cannot get at the wait for the person on its own, so it cannot check the file without also reading input, or store text it collected some other way. I want the checking-and-prompting, the reading, and the saving to be usable separately, with the whole write behaving exactly as it does now. Whatever sits between the steps must carry only the path across the wait, never records read before it.

Today `writeFile` does everything in one call. It checks the handle with `isUsableFile`. If `listsFreeableBlocks` says the erase would not free every listed datablock, it hands off to `eraseFile(ds, true, file)` so the erase fails now with its usual message. Otherwise it prints the three prompt lines and runs the private `collectTyping`. That routine reads characters until `KEY_ESCAPE` or `END_OF_INPUT`. It stops keeping them once `typed.size() + 1` reaches `MAX_FILE_BYTES`, reports "The file is full", and drains the rest. After the typing, `writeFile` looks the file up again by `file.path`. If the text overflowed, it erases the file quietly and returns -1. Otherwise it calls `storeContent` and reports "The file was not saved." on `NO_DATABLOCKS`.

The problem is that the one wait for a person sits in the middle of that function. The image lock is released around such waits, so the only thing allowed across the wait is the path text. The current function keeps to that rule, but it keeps to it inside itself. A caller that wants to run the wait its own way has nothing to call.

I will cut it at the wait into three pieces. `startWriting` does the checks and prompts and returns a bool. `readTyping` is `collectTyping` moved out of the anonymous namespace unchanged, so other files can call it. `saveTyping` takes a handle the caller has just looked up, plus the text and the fits flag, and does the erase or store. `writeFile` becomes their composition and still passes `lookup(ds, true, file.path)` to the last step, so the fresh lookup stays where it was. I do not want `saveTyping` to do its own lookup from a path. Taking a handle matches how `eraseFile` and `storeContent` already work, and it leaves the caller in charge of where the fresh lookup happens. That follows the same pattern I am applying to rm and rmdir, where the target is found again after the question. The comment on `FileDiskStream` should state the general rule. The header needs declarations for the three new entry points.

One difference needs care. On the unfreeable-block path, `writeFile` used to return whatever `eraseFile` returned. It now returns -1, because `startWriting` only reports false. That is probably identical, since `eraseFile` should return -1 whenever that check fails, but I should confirm it. In the overflow case, `saveTyping` erases whatever the fresh lookup found. If the file vanished during the wait, the quiet erase relies on `isUsableFile` to reject the handle. Whether that prints despite verbose being false deserves a look, but the behaviour matches the old code.

Tests should cover several things. `writeFile` should produce the same output and return values as before for a normal save, for an overflow (including "The file is full" and the file ending erased), for a disk with no free datablocks, and for a file listing a repeated or unused block. A test should also drive the three calls separately, with the file removed or replaced between reading and saving, to show the save acts on what the second lookup finds.